The main dialog has no route to short-time synthesis: that workflow exists only through the command line and batch jobs. I want a button beside the result's controls that opens a short-time synthesis window on the two loaded files. Its length and seed fields must follow the same rules as the CLI.

Today ParseStftLength turns "32ms" into samples inline. It takes the parsed milliseconds, rejects a value whose sample count would exceed 1e9, rounds with lround, and refuses anything below one sample. A window that takes the length as a number (a spin box, say) has no text to parse, so it cannot reach that rule without copying it. I am moving the arithmetic into StftLengthOfMilliseconds(ms, rate) and having ParseStftLength call it, which keeps one rule. Because the new entry point takes a raw double, it also has to reject NaN, infinities and values of zero or less before the 1e9 check. The text path never needed those checks.

The window needs a seed field too, so I am adding ParseStftSeed. It uses std::from_chars into a uint64_t and accepts only a non-empty string of decimal digits that is consumed completely and fits in 64 bits. Signs, spaces and overflow all give nothing. Tests should pin down the ms rounding, NaN and negative input, and the 2^64−1 boundary versus 2^64. The dialog's tab-order tests also gain the new button as the last stop.